The tests of what a picture may cost to decode cannot build a four-component (CMYK) JPEG, because the image writer does not write one. Their JPEG helper only writes arithmetic-coded grey or RGB images. A Huffman-coded CMYK JPEG costs its decoder about a third more than a three-component one, so the read budget needs to be checked against it. I need a test picture of that kind: the colours of any picture written as a CMYK JPEG, sequential or progressive, Huffman-coded, with full-resolution colour. That way the budget tests can show that such a picture is still read within its budget.

The helper `Encode` drives libjpeg directly. Today it picks `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise, and it always sets `arith_code` to TRUE. Two limits follow from that. There is no way to ask for four components, and every JPEG it produces is arithmetic-coded. The new budget figure is a per-byte figure for Huffman-coded data, so I need Huffman-coded test data as well as CMYK.

I will extend `Encode` and leave it as the one path. A second libjpeg setup with its own error handling would be the alternative, but it would duplicate the code around it. Four components map to `JCS_CMYK`. I am adding an `arithmetic` argument that defaults to true, so every existing caller keeps arithmetic coding without being edited, and `info.arith_code` takes that value. For the pixels, the new `CmykJpegOf` converts the picture to `Format_RGB32` and feeds red, green, blue and alpha as C, M, Y and K. The alpha in that format is probably always opaque, so K should come out constant. That is acceptable, because the cost depends on component count and data density, not on whether the colour makes sense. The function passes `fullColour` as true, because the figures were measured with the colour whole, and an empty scan list, so libjpeg chooses either sequential or its usual progression. I still need to check that `jpeg_simple_progression` handles four components in this setup. I also need to update the comments on `Encode` and in the header to mention CMYK and Huffman coding.

On the test side, the decoding-as-it-reads list gets a 1024x768 progressive CMYK noise case. The budget test scales `perHuffmanByte` along with the other figures. The test should check that a CMYK picture at quality 100, progressive and full colour, is shown within the scaled budget, and that a tight budget refuses it.